The case form's control IDs are scattered as bare numbers across the dialog code and its tests. The app test, for example, clicks item 100 to open the About box. The IDs need to live in one named place, so the dialog and every test agree on them and a renumbering cannot silently break a test.

Right now the CaseApp test drives the form by clicking dialog.GetDlgItem(100) and expects the About box to open. That only works because CCaseDlg privately defines kAboutButton as 100. The other form tests each keep their own copies of the same numbers: kCountField, IdField as 1012 + row, and literal 1000–1034. If the dialog ever moves a control, every test fails or, worse, quietly pokes the wrong control.

I'm moving the IDs into a shared ControlIds.h header that the dialog and all the tests include. That header has named IDC_ constants and row helpers such as IngredientIdField and IngredientWeightField. I prefer this to keeping per-file constants, which would just repeat the drift. The checkbox loops rely on IDC_DELETE_EXIT_CALCS through IDC_LIST_ALL_SPECIES being contiguous, so the header must preserve that. In this file I only include the header and replace 100 with IDC_ABOUT_BUTTON. The test should still show the form as main window, open the About box owned by it, and close on Escape.